The demo game's story now asks the reader for a name before it goes on. The headless BuildTest.DemoGameRuns only answers the title's button and the choice menu, so each run now stalls at the name prompt. The test has to answer the name prompt too, so that both routes still reach their endings.

DemoGameRuns drives the game with no display. Its play lambda steps frames, up to 20000 of them, until the "endings" count changes. Along the way it answers for the reader: it sets "sysPick" to 0 when that variable reads -1, and it sets store.SelIndex to the chosen route when that reads -1. The story now opens a name prompt, and the prompt probably waits on a "nameDone" variable that stays at 0 until the reader confirms. Nobody answers it, so the loop probably runs out its iterations and "endings" never rises. The test then fails for a reason that has nothing to do with the routes.

I'll add a third answer in the same style as the other two. When "nameDone" is 0, the lambda sets it to 1, through store.Find like "sysPick". Filling in the name text itself doesn't seem to matter here, but I should check that the story's script can take an empty or default name. The loop passes through the prompt again on the second route, and the same check covers it. I'll also update the comment to list the name as one of the things the test answers. The test should show that both routes still end with the prompt in place.